When the main window closes, it deletes the restore module before the pages that module put into the frame. If one of those pages (the restore page or the empty placeholder page) then asks to show the backup page, the request still reaches the module, which is already gone. A page that outlives its module should quietly reach nothing. The module's forwarding of "show backup page" should otherwise keep working as it does today.

In ImmuRestoreModule::initialize, each page's notifyShowBackupPage signal is connected to a lambda that captures `this` and emits the module's own notifyShowBackupPage. The connection context is the page itself (m_restoreWidget or m_emptyRestoreWidget), not the module. So the connection lives exactly as long as the page does. Once the window deletes the module and keeps the pages it reparented, a signal from a page runs the lambda on a dangling `this`.

The simplest fix the code points to is to pass the module as the context object, so Qt drops the connection when the module is destroyed. Once the context is the module, the lambda adds nothing, and a direct signal-to-signal connection reads better. Keeping the lambda and only changing the context would also work. Tracking the pages by hand and disconnecting in the destructor would work too, but it is more code and easier to get wrong. I'll add a comment saying why the module is the context, so nobody switches it back.

The test has to reproduce the window's order of events. It gets both pages from the frame: the empty page from an empty backup list, and the restore page after a reset that returns images. It clears the frame's list and reparents them to a separate widget, then destroys the module. Invoking notifyShowBackupPage on each leftover page must still succeed, and with a sanitizer build it should not crash. The test should also check each page's accessibleName, so that both page kinds really are covered.